The test source's output pin manages its COM references by hand: a destructor, paired AddRef/Release calls, and raw pointers that must be nulled together under the lock. It also keeps its own copies of logic the other test doubles share: creating and checking the platform allocator, finding a frame's size from the picture header, and answering ConnectedTo and QueryDirection. That makes the pin easy to leak from and easy to drift out of step with its siblings. I want the pin to own its references automatically and to use the common behaviour, with nothing that the tests can observe changing.

Right now the pin holds connectedPin, connectedInput and allocator as raw pointers. connectedPin is AddRef'd in TryConnection and the other two are detached there from ComPtrs; each is handed out with an explicit AddRef in TakeDeliveryPath, and connectedPin also in ConnectedTo. Disconnect releases them after leaving the lock, and a destructor releases them again for a filter that never joined a graph. TryConnection calls ReceiveConnection and queries IMemInputPin. It then stores connectionType early, so that HandOverAllocator can read the size from it, and clears it again on failure. HandOverAllocator calls CoCreateInstance for CLSID_MemoryAllocator, sets the properties, and rejects an allocator whose cbBuffer differs from the request. FrameSizeOf reads biSizeImage only from FORMAT_VideoInfo. Get and QuerySupported each repeat the same two checks on the property set and the property id.

I will make the three members ComPtr in the header. Then the destructor has nothing left to do and can go. TakeDeliveryPath becomes three CopyTo calls. Disconnect moves the members into local ComPtrs inside the lock and lets them release at scope exit, which keeps the "released outside the lock" guarantee. The locals are declared as peer, peerInput, samples, so they are destroyed in reverse order: allocator first, then the input, then the peer. That is the same order as today's explicit Release calls. Decommit still runs before those releases.

For TryConnection, I considered keeping HandOverAllocator and only changing its types. But the allocator creation and the exact-size check belong with the shared allocator factory the other doubles use. So I read bufferCount and the size under the lock first: the scripted bufferSize, or else FrameSizeOf(type) taken straight from the candidate type. A size of zero or less still fails with VFW_E_SIZENOTSET. After that come NotifyAllocator and the peer's Disconnect on any failure. Because the size now comes from the argument, connectionType is stored only on success, alongside the peer. That removes the write-then-reset on the failure path. The reset was never visible anyway, since ConnectionMediaType answers VFW_E_NOT_CONNECTED while connectedPin is empty. I still need to confirm that the shared factory keeps the rule that the allocator's buffer size must equal the requested size. Tests compare the size the peer publishes against the scripted size, so losing that rule would be a silent regression.

FrameSizeOf becomes lSampleSize when it is greater than 1, and otherwise the picture header's biSizeImage from the shared media-type helper. That helper probably also understands header layouts beyond VIDEOINFOHEADER. I should check that it yields a zeroed header for a missing or short format block, so that the zero-size rejection still happens. The two property-set methods share one small check function that returns the same two HRESULTs as before. ConnectedTo and QueryDirection defer to the shared answer helpers. I need to verify that the ConnectedTo helper still checks for a null out-pointer and still writes null and returns VFW_E_NOT_CONNECTED when unconnected, because the explicit check in this pin goes away.

Other pieces change with this. The header gains the ComPtr include and the helper include, and it moves CommitAllocator and DecommitAllocator inline on the ComPtr member. The filter's pin enumerator now takes the pin through the common enumerator, so the filter's include switches from the pin enumerator to the shared one.

Tests should pin down several cases. Connecting must work with a scripted buffer size, with a size from lSampleSize, and with a size from biSizeImage. A type with no size must fail with VFW_E_SIZENOTSET and leave the peer disconnected and the pin unconnected. After a connect and disconnect, and after releasing a filter that never joined a graph, every reference must be balanced on the peer and the allocator. The property set must give the same errors for an unknown set and an unknown id, and TakeDeliveryPath must hand out references the caller owns.